"Print Check" stores the typed print offsets in the profile before the check is printed. A check refused for too large an amount, or one the printer fails to print, still changes the stored offsets. Offsets should be stored only once a check has actually been printed.

Right now prepareCheck starts by running printOffsetApply, which writes the offsets to Smith.and and the profile. Only then does it hide the "Year To Date" window, zero-fill the empty boxes and build paycheckData. printOffsetPrintCheck then closes the dialog through printOffsetPrinted as soon as PrintCheck yields a page. So the "Dollar amount is too large" refusal still leaves new offsets on disk. A printer failure in the view is worse: it shows the error and still calls accept(), with everything already stored.

I'll have prepareCheck validate first with paycheckData and store nothing. printOffsetPrintCheck will only build the job. printOffsetPrinted will run printOffsetApply, unload the dialog and return an Outcome. If storing fails, it adds a note that the check was printed but its offsets were not stored. The view calls it only after printPages succeeds; on failure it returns early so the dialog stays for another try. The command-line path probably needs a matching checkPrinted step. I'll update the header comment too. Tests should pin down that a refused check leaves Smith.and and PrintOffsetH untouched. They should also check that after a good job the file is unchanged and the dialog stays loaded until printOffsetPrinted is called.